When a climb ends, the score card stays up forever: no key leaves it, not even Esc, so the only way out is to close the window. The card should say what comes next and do it: N starts a new game, L opens the load menu over the card (Esc there returns to the card, loading a save leaves it), and Esc quits. Other keys should still leave the card up. Every finished climb should also be kept, with its recording, so that the count of finished climbs and the best remaining HP persist across games.

Right now the ending puts the game into Mode::Score and nothing leads out of it. The existing test TheEndingLeavesTheCardUpAndItsDifficultyFollowsTheGreenKeys pins that down by tapping Space, Esc and W and expecting the card to remain. That was the intended "the card never goes away" rule, but it leaves a player stuck on a dead screen. Esc in particular is the key people reach for to get out, so it is the one that has to change meaning, and I take it out of that test's list of keys that leave the card alone. Space and W stay in it as keys that do nothing.

The card needs three actions: N for a new game, L for the load menu, and Esc to quit. For L I want to reuse the ordinary Slots mode rather than build something special for the card. The point to check is what Esc inside that menu falls back to. Opened from the card, it should return to Mode::Score, not to a game that has already ended. Loading a slot must clear ui().score and put us back in Mode::Walk with the saved hero. N must likewise clear the score flag and reset the world, so F_LAST_FIGHT is back at 0. Quitting should go through the app's normal quitting() path so the shutdown is the usual one.

The card also gains its key hints. Text has to fit, so I move the difficulty line up: it is drawn at row 130 instead of 135. The test's comparison strip shrinks from rows 130–160 to rows 130–150 so it does not pick up the new line below. The helper that renders the expected difficulty text has to move to the same origin, or the pixel comparison breaks for every language and difficulty case.

Keeping climbs is the other half. Each time the card comes up, the finished climb should be written with its HP, its step count and a recording file. The in-memory tally in ui().climbs should track the count and best HP. The recording is the one the history already holds, so the step count written must equal app().history().recording().steps.size(). The file must read back through readRecording without error and with the same number of steps. A second climb must add a second entry rather than overwrite the first, and bestHp must follow the higher HP.

The new test covers all of this in one run. It saves a slot with hp 999 and writes a savelist so the load menu has a real second entry. It then finishes the climb twice, with HP set to 500 and then 1000, checking the tally and the kept file each time. The first round exercises L: Esc back to the card, then Down and Space to load slot one, which should restore hp 999 and land in Walk mode. The second round exercises N. A third ending checks that quitting() is false before Esc and true after it.

Edge cases I need to watch: the load menu opened from the card must not treat Esc as "back to game". Tapping L then Down then Space in one go must reach the second list entry. Loading must not drop the kept climbs, because the count carries across that load into the second round. I also need the new headers for climbs and recording in the test file. The implementation in the score mode, the climbs file writer and the load-menu return path all still need writing and a careful look.